Looking a disc up in MusicBrainz by disc id alone finds nothing when that id is not registered. The lookup should also be able to search by the disc's table of contents. For an enhanced CD, that lookup must cover only the audio part, as the disc id does. A disc with no table of contents should give nothing to look up.

Today musicBrainzDiscId trims an enhanced CD down to its audio part. When the audio lead-out differs from the disc's lead-out, it drops the data track and uses the audio lead-out. It fills the offsets array, hands it to libdiscid and returns the id. An empty CdToc returns an empty string. The MusicBrainz web service also accepts a TOC string for a fuzzy lookup, and libdiscid builds that string from the same handle. So I want to pull the trimming and the discid_put into one helper that returns the handle, or null when the TOC is empty or libdiscid refuses it. musicBrainzDiscId and a new musicBrainzToc then both read from it. Writing the TOC string by hand would risk drifting from what libdiscid treats as the disc.

The existing enhanced-CD test should pin down that the TOC string holds 15 tracks and gives the audio lead-out, 258725, right after the track numbers, not the data session. It should list the track offsets starting at 150. The empty-TOC test should expect an empty string. The drive-reading code and the dialog probably need to carry this string along with the id, but that still needs a look.